The network tests check the opponent portrait state in pieces. They compare the wipe line, portrait stage and disconnect flag, the two loaded pictures, and two timers, one assertion at a time, in both the connect and the disconnect tests. This is verbose and repeated. I want one compact check per moment, so the expected state reads at a glance and a mismatch shows the whole picture at once.

Right now the host-connect test and the guest-disconnect test each spell out the portrait state by hand. Each packs `opponentWipeLine`, `opponentPortraitStage` and `netDisconnected` into a vector, compares `lastLoaded` for `N_ImaWork1` and `N_ImaCast4`, and then checks `N_TimEffect2` as enabled and `N_TimFace2` as disabled. I'll give `MatchSide` a method that renders all of this into one string: three `key=value` integers, the two picture names, and a trailing " wiping" or " faces" flag only when that timer is on. Each test then compares against a single literal. A shared string beats a struct comparison because a gtest failure prints the whole state in readable form. Leaving the timer flags off when they are absent keeps the usual case short. The check stays strict, because an unexpectedly running timer still adds text.

The callers need to change too. The connect test expects "disconnected=0 … cast=Face3.bmp wiping", and the disconnect test expects "disconnected=1 … cast=Face2.bmp wiping". While I'm cleaning up, the separate guest-waits test duplicates what the full-match test already reaches. So its socket assertions can move into that test: `Listening()` is false and the last call is "client-active:1".